The Postgres and SQLite connections each keep their own private copy of the same guard. It opens a unit before a multi-step block runs and rolls the unit back unless the block finishes. Two copies can drift apart. The all-or-nothing behaviour of blocks should come from one shared helper that both backends, and later code, can use.

Right now `PostgresConnection::execute` runs a single step directly. When there are several steps, it builds a `UnitGuard` from its anonymous namespace. The constructor calls `beginUnit()`, and `commit()` sets the done flag before it calls `commitUnit()`. If commit was never reached, the destructor calls `rollbackUnit()` and swallows any exception, so the statement's own error is the one reported. The SQLite connection has a byte-for-byte copy of this class. The logic depends only on the `Connection` interface, so nothing ties it to either backend. I will move it into its own header under platform/db, include it in both connection files, and delete the local copies.

The shared class has to keep the exact semantics: begin on construction, rollback-on-unwind that swallows its own errors, and no rollback attempt once `commit()` has been entered. Otherwise the two backends change behaviour quietly. A test should pin this down. A block that fails part-way must leave none of its effects. A failing rollback must not replace the original error. A block that completes must be committed. This should be checked on both backends.